When a zip backup is built in a temporary folder on another drive, the finished archive is only copied into the destination after the older generations have already been shifted. If that copy fails, for example because the destination disk is full, the user is left with rotated generations while the current archive has not been replaced, so the set of backups on disk has changed although the new backup never arrived. A failed copy from another drive should leave the destination exactly as it was, and the new archive should still replace the current one in a single step.

Today FinishLocal syncs the work archive and, when rotate_ is set, calls ShiftKeepingCurrent. It then clears the current archive's attributes, and only after that does it branch on whether the work archive and the current archive share a path root. On the same root it does one MoveFile over the current archive. On another root it calls device.CopyFile straight onto the current name. The device copies to a temporary name beside the archive and renames it over, so the current file itself is never half-written. But the shift has already run by then. A copy that fails on a full disk logs "error copying file from temp location to dest location" and returns with the generations already moved, so the rotation does not match the archive it was made for.

The fix is to move the cross-drive copy ahead of the shift. I copy the work archive to a staged name in the destination folder, Name-in-progress.zip next to the current archive, which I put in a small StagedZipName helper and declare in the header. If that copy throws, I log the same two lines as before and return before ShiftKeepingCurrent or any attribute change runs. If it succeeds, I try to delete the work file, keeping the existing log lines if that fails, and sync the staged copy. From there both paths are the same. The name I hold as ready is either the work archive or the staged copy, it sits on the destination drive, and one MoveFile with replace puts it over the current archive. I could have moved the existing copy branch in front of the shift as it is, but it writes straight onto the current name, and it has to run before ShiftKeepingCurrent, which probably still needs the old current archive in place. Staging beside it and then renaming keeps the "never missing" property and shares a single failure path, the EDestinationDeviceException from MoveFile.

A failed or interrupted copy can leave a partial staged file in the destination. PrepareDestination already deletes WorkZipName and writer leftovers for local, non-preview runs, so I also delete the staged name there when it exists. I guard that with StagedZipName() != WorkZipName. When the archive is built in the destination folder itself, the work name is probably that same path and has just been deleted, and checking twice would be pointless. FTP items and preview-only runs keep their current behaviour, since the new deletion sits inside the same condition.

The comparison of path roots stays SameText on ExtractPathRoot, unchanged. The same-drive case should behave as before: sync, shift, clear attributes, one rename. The only difference is that it now goes through ready, which equals WorkZipName. After a successful cross-drive copy I sync ready rather than relying only on the earlier SyncFile of the work archive, so the file that gets renamed is itself durable first.

The existing test for an archive built on another drive needs to prove that no generation moves. I set KeepNOlderBackups to 2 and run twice so that Docs-2.zip exists with known content. Then I inject ERROR_DISK_FULL on opens under the destination, not a failed Move on Docs.zip as before, because the failure now happens while copying, and I run again. The test should check the copy-error message, that the work archive is left in T:\ with the new data, that Docs.zip and Docs-2.zip are byte-for-byte unchanged, and that the destination holds exactly those two files, with no staged leftover and no new generation.